Tests that need files on disk each set up their own temporary directory. The geo tests share one helper, and the pricing settings test builds a directory by hand from the process id and removes it itself. I'd like every test that reads data files to use one common scratch-directory facility, with one way to write and append a named file. That way a new test doesn't copy directory boilerplate, cleanup works the same everywhere, and the next suite that needs on-disk fixtures can use it directly. What the tests check must stay exactly the same.

Right now the geo tests include a geo-local header and use geotest::TempDir. They call write to replace a named file and append to add bytes to it, and they pass dir() to the functions under test, such as IsRuralPoint, GetHighCostFee, GetCaliforniaSurcharge and IsNewYorkCityPoint. The pricing SettingsFile fixture uses none of this. In SetUp it builds a directory under fs::temp_directory_path() whose name includes ::getpid(), creates it, points file_ at variable.dat inside it, and calls fs::remove_all in TearDown. So there are two ways of doing the same job, and only one of them is reusable.

I'm moving all of them onto a shared support/program_dir.h. It provides testing::ScratchDir, which has dir(), Put and Append, and a testing::ProgramDirTest fixture that owns a dir_. In the geo files, a using alias keeps the call sites short, and the helper signatures such as WriteRural, WriteRanges, WriteTerminals and WriteMatrix only change their parameter type. I considered promoting the geo TempDir into a common place as it is. I prefer a neutral home and a name that isn't tied to geo, because pricing was never going to include a geo test header.

There are a few constraints on the new type. The helpers take it by const reference and still write through it, so Put and Append have to be const, as write and append were. Append receives both a base::ByteRecord and whatever ToBytes() returns, so it needs to accept both. Put is called with string literals and with std::string values that carry embedded NULs and 0xff bytes, so it must write the bytes exactly as given, in binary mode. A literal like "\x11\x27\0\0" will stop at the first NUL whichever helper takes it. That is how it behaves today too, and the file is still shorter than a record. Put with an empty string must create or truncate the file, because WriteRanges and the "missing, empty, short" tests depend on that.

Inside tarvex::geo, the name testing:: probably resolves to the project's own testing namespace before gtest's ::testing. That is why ::testing::Test stays fully qualified in HighCostTest and in the geo StateFileTest. I'll double-check that the lookup lands where I expect and doesn't collide with the gtest namespace.

For SettingsFile, file_ becomes a default member initializer built from dir_. That only works if ProgramDirTest has a valid dir_ by the time the derived members are constructed. So the base has to set up the path in its constructor, not in SetUp, and remove it on destruction or in TearDown. The unistd.h include and the hand-written SetUp and TearDown go away. I'm also splitting the one-line case bodies of the field-kind switch onto separate lines. That is layout only.

Afterwards, the old geo temp_dir header probably has no users left and can be retired. That still needs a look, along with any build-file entries that reference it. Other test files that roll their own temp directory are worth a search too. For verification, the existing expectations are the pin: every geo and settings test must pass unchanged. It is also worth adding a small test of the helper itself. Two scratch directories should be distinct. Put should overwrite, Append should extend, and bytes should round-trip exactly, including NULs. The directory should be gone after the object or fixture is destroyed.